Make Code is built twice today. The main window and the command line each chain the conversion, array-text, file-value and raw-byte steps themselves, and the fuzz target and benchmark do the same again. Nothing ensures that the window and the CLI give the same text, clipboard line, output count and hex file for the same picture. Small differences are already there: how height and width text is made, and how the file-value buffer is sized. I want one shared path that every front end takes, so their results agree by construction and a test can check the window against it.

In Form1::makeCode the window works out the depth from the option buttons and the target from Option4, and takes the array name from the image path. It then calls codegen::convert on the component span and codegen::arrayText with state_.heightText and state_.widthText. It fills state_.fileValues through fillFileValues and gets fileByteCount from rawDataByteCount, using components.size() / 3 as the pixel count. The command line does the same sequence in its own way. It builds height and width text with std::to_string, sizes a fresh vector to packed.size() + 3 and calls rawFileBytes itself. The window uses decimalText and a store kept in state.

The trouble is that the order of steps is written out once per caller, so each front end is free to drift from the others. I want a single entry point in codegen that takes the components, the picture size and an options struct with depth, target and array name. It should return everything the callers read: the conversion, the array text, the file image, the raw file bytes, the output count and the data byte count. Then the window and the CLI only read fields from one result. I could move the window's sequence into a free helper with the same string parameters. I prefer passing the numeric size, because then height and width text are formatted in one place, not by each caller.

The entry point needs the picture size as numbers, so openPicture has to keep it. I'll store state_.pictureSize next to the text fields. Those text fields stay because the view still shows them. fileValues is a fixed store in the window state. I'll copy the file image into its front and leave whatever lies beyond it unchanged, which matches how the old fill behaved on a fixed array. I should check that the store is big enough for the largest file image, because a plain std::copy does no bounds checking. The arraytext include goes and imagecode and algorithm come in. rawfile probably remains for makeHeaderFile. text4, list2Items, list3Items and text5 now read code.conversion.

The CLI, the fuzz target and the benchmark should move to the same entry point. The CLI can then write result.rawFile directly for --hex.

A test should open an odd-sized picture, for example 7 by 5, and run Make Code at each of the three depths. It should check that Text2, the clipboard, outputCount and the front of fileValues all equal what the entry point returns for the same components. After Make Header File, the hex file should equal rawFile.